Schema loading is documented as one thread at a time. We now want several loaders that share a registry to load schemas concurrently. Two loaders building the same schema at once must end up with the same cached schema object, not different ones.

Today loadSchema first asks the registry for a cached schema. On a miss it builds one, calls cacheSchema, and returns its own copy. Once the registry is locked, two threads can both miss, both build, and both cache. The later cacheSchema probably replaces the first, so each caller keeps a different KovraSchema for the same uid. I don't want to hold a registry lock around buildSchema. The registry's rule is that its lock covers only the table access, and building may call back into the registry. So the build stays unlocked, and the registry's new cacheSchemaIfAbsent, which keeps the entry cached first, decides the winner. The loser's copy is dropped.

The header comment should now say that one loader still serves one thread, while loaders sharing a registry may run concurrently. A test should start several loaders on one registry, have all of them load the same uid at once, and check that every returned pointer is identical.